The script functions fmt, print, println, vprint and vprintln collect their output in an ordinary growable buffer with no cap. A call that asks for a huge field width, or otherwise produces more text than the host can accept as one string, keeps allocating and writing, possibly gigabytes, before the result is cut down to the host's length type. Such a call should fail early instead, and what these functions hand to the host should never be longer than the host can take. Ordinary formatting must come out exactly as it does now.

Today each of these functions declares a local `fmt::memory_buffer`. It fills it through `FormatCells`, or through the helpers `FormatArguments` and `JoinValues`, and then passes `data()` and `size()` to `VYX_SetStringEx` or the buffer itself to `WriteAndFlush`. The size only meets the host's 32-bit limit at the very end, in `HostLength`. By then the whole text is already built. Nothing along the way stops a format like a very wide field from growing the buffer far past anything the host could use.

The format driver is moving to a dedicated buffer type for formatted text, declared in the formatted-text header. The `fmt::memory_buffer` overload of `FormatCells` now takes that type. The driver also gains a width pre-check that rejects a call whose literal bytes and requested widths alone pass the host's limit. Probably the new type also holds the host-side bound itself. So this file has to build its text in the same type. Otherwise the call into `FormatCells` no longer matches any overload. I could instead format into the `std::string` overload and check the size afterwards, but that brings back the copy the buffer overload exists to save. It also checks only after the memory is spent.

The change here is mostly mechanical. `WriteAndFlush`, `FormatArguments` and `JoinValues` take the new type by reference. Each entry point declares its local text as that type. The new type must offer everything these functions use: `data()`, `size()` and `push_back`. `JoinValues` appends a space between values, and `println` and `vprintln` append a trailing newline after formatting. That newline is one byte past whatever the driver wrote, so I need to check how the type behaves when text already at its limit gets one more byte. The early return in `fmt` that hands over a single cell's literal notation as a host block goes through its own path. It doesn't touch the buffer and stays as it is. `FormatArguments` still returns false when the first cell isn't a string.

Tests should cover a few cases. A call with a field width beyond the host's limit, such as `print` with a width near `INT_MAX`, should fail quickly and not grind through a huge allocation. Output near but under the limit should still work. Normal `print`, `println` with no arguments (just a newline), and `vprint` with braces inside string values should give byte-for-byte the same output as before.